Tests and tools that drive the analysis and graphics data windows reach into them through raw control names carried over from the form designer: Option1, VScroll1 to VScroll3, MSFlexGrid1 to MSFlexGrid3, Command5 to Command7. These names say nothing about what each control does. Test support for the analysis window also sits under the data_entry tests even though it belongs to analysis. The test code should read in terms of what each control means, such as the new-data option, the count scroll bars and the layer, load and point grids. Analysis test support should live with the analysis tests. This keeps tests readable and lets the windows' internals change without breaking every caller.

Right now this fixture's enterExample clicks w().Option1 to choose NEW DATA. It steps VScroll1 twice and VScroll2 and VScroll3 once each to set the counts. It then types the two-layer example into MSFlexGrid1, the load into MSFlexGrid2 and one point into MSFlexGrid3. Its support header comes from tests/frontend/data_entry/analysis_test_support.h. The windows are getting named accessors: newDataOption, layerCountScroll, loadCountScroll, pointCountScroll, layerGrid, loadGrid and pointGrid. The buttons get dataOkButton, saveDataButton, analyzeButton and toGraphicsButton. The analysis helpers are also moving to frontend/analysis, so this file has to follow both moves.

I swap each field access for its accessor one for one and point the include at tests/frontend/analysis/analysis_test_support.h. I keep the behaviour the same: the same step actions, the same counts and the same cell values at the same row and column offsets. The test should still prove exactly what it proved before. Only the names change.

Other places need the same treatment. The graphics test support no longer pulls in the analysis support header just to get ScratchFolder. It uses torvi::test::ScratchFolder from the shell test support instead. Its setCounts can loop over the two scroll bars rather than repeat the while pairs. The graphics road test uses the new button accessors and refers to AnalysisProblem and analysisInputFileBytes under analysis:: rather than data_entry::. The screenshot tool uses the same accessors, and I rename its Save helper to savePicture. I still need to check whether any other callers use the old public fields or the old header path. If they do, the build will flag them once the fields stop being reachable. The test itself needs no new checks, because it should pass unchanged.